Applying the gain correction to every press is slower than it needs to be. Building the per-lane lookup tables takes too long. It should get faster while producing byte-for-byte identical output, because this step runs on every press.

FillGainTable computes each entry as p times gain, rounded with std::rint and clamped to 255. On plain x86-64, rint is a library call rather than an inlined instruction. That makes it a third of the gain pass, 196,608 calls per press. Since p is in 0..255 and gain is at most 16, the product is non-negative and far below 2^52. Adding 2^52 and then subtracting it rounds to an integer half-to-even in the default rounding mode, which matches rint there. I prefer this over an integer cast with +0.5 because that would change how halves round and alter output. The catch is that the compiler must not fold the add and subtract away, so fast-math-style flags are probably worth a check.

ApplyGain also uses make_unique for the tables buffer, and that zeroes kTablesBytes first. Since FillGainTable writes every byte for all three lanes, a plain new[] avoids the extra pass. A test should compare tables against the rint version for a range of centre values, including exact .5 products.